Every benchmark in jsbwindowbench (save, undo, focus, open, typing) writes out the same A B B A loop by hand. That interleaving is what keeps the window-versus-anchor comparison fair when the machine's speed drifts. It should be written once, so the benchmarks cannot drift apart and a new benchmark gets it right for free.

Each benchmark builds two measuring callables, one for the window side and one for the anchor. It then runs Runs iterations of: window, anchor, anchor, window. Because each side comes first and last in turn, a slow warm-up or a thermal slowdown lands on both sides equally. Today that ordering lives only in five copies of the same four calls. One slip in any copy, such as a dropped call, would quietly bias that benchmark's ratio. I'll put one helper next to ClockSeconds and TSide. It takes Runs and the two callables and does A B B A, with a comment saying why. I'll template it on the callable types instead of taking std::function. The callers pass lambdas capturing by reference, so templating avoids type erasure and allocation inside the timed loop.

In the save benchmark, side A is a call to Save(Window), so I wrap it in a lambda and pass Copy as B. Each side still runs 2 × Runs times, which matches the "2 * Runs" figures some headers print. Runs of 0 or less means no iterations, as before. Any test should pin down the call order, A B B A per run, and the total count.